When CTest discovers tests, the test binary is run to list the tests, and it should answer without needing a display. Today that listing can still go on to try to start the GUI, and it can fail on headless build and CI machines. Listing the tests must never need a display.

Right now main calls InitGoogleTest first and only then scans argv for --gtest_list_tests, returning RUN_ALL_TESTS() early if it finds the flag. InitGoogleTest removes the flags it recognises from argv and lowers argc, so the flag is probably gone by the time the loop runs. The early return then never fires, and a listing run falls through into the GUI setup (the QT_QPA_PLATFORM handling and whatever follows), which needs a display.

The fix is to scan argv for the flag before GoogleTest sees it, keep the answer in a bool, and branch on that after InitGoogleTest. I could drop InitGoogleTest on the listing path, but RUN_ALL_TESTS only lists when GoogleTest has parsed the flag, so the parse has to stay. The matching is still an exact strcmp, so a form like --gtest_list_tests=1 won't be caught, and neither was it before. A test should run the binary with --gtest_list_tests and no display and check that it prints the list and exits cleanly.